In the Options window, the "sort test" button is greyed out and its tooltip says the feature will come in a later version. The other option buttons already open their windows. The sorter editor, where questions can be moved between two tests side by side, should now be reachable from that button. Closing the sorter should bring the user back to Options, the same way the other editors do.

Today TfrmOptions decides button availability in its constructor. It enables only Preferences, PasswordChange, ThemeChooser, SimpleEditor and TextEditor. The Sorter button stays disabled with the LaterVersionHint tooltip, through setWindowAvailable and a buttons_ map keyed by OptionsTarget. ProgramWindows does not own a sorter window, and nothing listens to sorterRequested. I could keep that machinery and just add Sorter to the availability condition. With the sorter present, though, every button is available, so the whole availability scheme only adds state. I'll drop setWindowAvailable, buttons_ and the OptionsTarget field from the button table, and let every button simply hide the menu and emit its request.

In ProgramWindows I need an editSorting_ member, constructed from context, theme and prompts. It gets added to start_.keepOpenWhileShowing alongside the other editors, so the start window doesn't quit while the sorter is up. Then I wire sorterRequested to showEditor(editSorting_), and the sorter's closed signal back to options_.show(). Tests should assert that every option button is enabled with an empty tooltip and that clicking it emits its request without closing the window. A round-trip test should move a question between two sample tests, save both, and take the right test with the moved question answered correctly.